Several test files each define their own small helper for reading a whole file into memory. The snapshot test, the headless-run test and the show test each have an identical FileBytes built on ifstream and stringstream. The image-file test has a fgetc loop of its own, and the export test uses yet another reader. These copies are the same thing under different names and can drift apart. Tests should read a file's whole contents through one shared helper from the test support library, and each test file should drop its private copy.

In the snapshot test, FileBytes opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the resulting string. It uses that string to check the TIFF size and its "MM\0*" header, the identify output, the BMP "BM" signature and size, and the PPM header. The same function appears word for word in the headless-run and show tests.

I'll use ReadFile from support/support.h, which this file already includes. The image-file test needs bytes as a vector of unsigned char, so I'll keep a thin local wrapper there that converts the string. That wrapper is the one place that keeps the FileBytes name, and it now returns Bytes. The export test's ReadText calls switch to ReadFile too, so the suite has a single reader.

I need to check that ReadFile in the support library opens in binary mode and returns the raw bytes, embedded NULs included. The TIFF header comparison depends on the "\0" byte, and the size checks (512 + 1920·1080·3 bytes, 54 + 64·3·48 bytes) would break under text-mode translation or early termination. A missing file should come back as an empty string, as the old helper's did. The headless-run test relies on that when it checks that the first frame is not empty, and the image-file test relies on it when a TIFF too wide to store is expected to leave no bytes. Whether ReadFile already behaves this way still needs a look.

Once the local helpers are gone, <fstream> and <sstream> are unused in the snapshot and show files and can be removed. In the headless-run file only <sstream> goes, since <fstream> may still serve other code there. No new test is needed. The existing assertions on exact byte sizes, binary headers and frame equality already confirm that the shared reader returns identical bytes.